LVErrorDomain error codes are written as bare numbers like 0, 1, 3 and 5 across the codebase. Several files also keep their own private constant for code 3. This makes it hard to know what each code means or to keep them consistent. The codes should be named in one shared place, and every caller should use those names while the numeric values stay the same.

In runConvert, when no user preset matches the requested name, the code fills the error with LVErrorDomain and a literal 3, which is the "unusable preset" code. The same meaning is spelled out separately elsewhere: presetFromFile uses a bare 3, LVConvertPreset has kPresetFileCode, the stages loader has kStagesFileCode, and the outputs list has kOutputsCode. Other spots also use bare numbers: 1 for files that could not be written or converted, 0 for a general read failure, and 5 for rename patterns. Nothing ties these together, so one copy can drift from the others without anyone noticing.

I am moving the codes into a shared ErrorCodes.hpp under platform/foundation as LVErrorCode values (kGeneral, kFileNotWritten, kUnusablePreset, kRenamePattern) and including that header at each call site. I could have kept the per-file constants, but that keeps the duplication the header is meant to remove. The numeric values have to stay the same, because anything that checks the error code depends on them. A test should confirm that a missing preset name still reports code 3 with the same message.